Several GTK test files each define their own helper for spinning the main context. This file has a local girar() that runs up to 20 non-blocking iterations and stops early as soon as nothing is pending. The shared spinning helper should be used everywhere instead, so the tests behave alike and the D-Bus replies the notices wait on actually get handled.

In the dunst test, the local girar() calls g_main_context_iteration without blocking, up to 20 times, and quits the moment an iteration reports nothing dispatched. The notice's D-Bus call to the server may not have answered yet at that moment. In that case the loop ends at once, and the test goes on to dunstctl close-all and history before the reply is handled. That only works because esperarQue keeps retrying. The other test files already rely on the shared girarDurante and girarHasta helpers, and the web-window test drops its own girarHasta copy in favour of them. So this file should include the shared girar header, delete the anonymous-namespace helper, and call girarDurante with a short 10 ms window inside the esperarQue lambda.

Spinning for a fixed time keeps the context running even while it is briefly idle, and 10 ms keeps each retry cheap. I still need to check whether that header brings in std::chrono itself. The test should still show that dunst reproduces the notice text unchanged.